The simulated colour camera does not start out neutral. Its white balance defaults to red 50 and blue 50, while the real library starts at red 52 and blue 95. A client that keeps the library's initial balance therefore gets a tinted specimen image. The grain texture is also too busy and strong. I want the default settings to give a neutral, calmer image that matches what the real camera reports.

Right now `renderColorFrame` scales blue by `whiteBalanceBlue / 50` and red by `whiteBalanceRed / 50`, and `Exposure` defaults both to 50. So the image is only neutral at 50/50. A client that sets the library's real initial values, red 52 and blue 95, pushes blue almost twice as high and red slightly higher. I will move the `Exposure` defaults to 52 and 95 and divide by those same numbers in the balance array, so the initial balance renders neutral. I am not rescaling the values the client sets, because clients expect the library's numbers to mean what they mean on the hardware.

The guide camera has no WB controls, and it currently forces 50/50 when it builds its exposure. With the new divisors that would tint it, so it should only read ASI_WB_R and ASI_WB_B when it is the imaging camera and keep the struct defaults otherwise. Separately, I want the specimen texture lower in frequency and lower in amplitude, at about ±0.04 around 0.96. Tests should check that a white grain at the default exposure comes out with roughly equal R, G and B, and that `Exposure{}` defaults to red 52 and blue 95.